On portraits of men with fair stubble, part of the stubble is still selected as skin. Just below the lower lip the stubble catches the light and is brighter than the cheeks. Along the jaw it thins to strokes, where less than half of the surrounding region reads as rough. In both places the face's stubble is already recognised, yet these patches stay in the selection. They should be left out on faces with stubble, while the cheeks, the skin under the nose and faces with full or chin beards keep their current selection.

Today the face analysis builds a per-pixel hair mask whose kinds are bits in a uint8_t: Fringe, Beard, Teeth, Foreign, Stubble, BeardEdge, LightStubble and Cloth, from 1 to 128. For light stubble it takes a band from just under the mouth (mouth.Y + ty + 1) down to the chin (mouth.Y plus 0.3 of the box width). Only on boxes at least LightStubbleLeastBox wide does it clear the LightStubble pixels there, and only when their share of the band exceeds LightStubbleShare, 0.38. A pixel is LightStubble only if more than half of its region is hairy for that kind, so thin strokes fail that test. The lit stubble under the lip is too bright for the light stubble kind and fails it as well. Both stay selected even when the face has plainly been recognised as stubbled.

I want a looser kind that catches these edges. A pixel is marked when more than a tenth of its region counts as light stubble (share[3], the light stubble entry) and the mean roughness is more than 1.2 times the skin's. That ties the edge to nearby light stubble instead of to darkness, so lit stubble can count. The roughness bar keeps smooth skin beside the stubble out. Lowering the light stubble kind's own thresholds would be the obvious alternative. But that kind is also used to decide whether the face has stubble at all, and weakening it would spread onto smooth chins, which show up to 32 % rough. A separate kind, cleared only once the band's share has passed 0.38, keeps that decision where it is.

The new kind needs a ninth bit, and all eight bits of uint8_t are taken. So the mask widens to uint16_t throughout: the constants, the Hair vector, Has, the kinds table, KeepBeardEdgeBesideBeard's reference and mask, ShareOf, both ClearHair overloads and the row pointers in the clearing loops. The joined scratch vector in KeepBeardEdgeBesideBeard holds only flags and can stay uint8_t. The complement used to drop BeardEdge has to be cast to uint16_t, not uint8_t, or it would also wipe the new bit.

There are two edge cases. First, a full beard or chin beard makes over 65 % of the band light stubble, while stubble gives 40 to 56 %. On those faces the rough patches beside the beard are the cheeks' shade along its edge and must stay. So I clear the edge kind only when the share is at most FullBeardShare, 0.62, between the two ranges. Second, the lit stubble sits right under the lower lip, above where the band starts. So the edge clearing reaches up to mouth.Y + ty/2 and keeps the band's sides and bottom. I keep it within the bottom half of the lip's extent so the lip itself is probably spared, though the lip's hue mask deserves a look to be sure.

The cost is an extra pass in the per-pixel loop comparing two values the analysis already has, share[3] and meanRough. Memory for the mask doubles, which over a face area is small. Since the edge kind is only cleared in the stubble branch, other faces and other callers of the mask see no change in coverage.

A test on the portrait with stubble and glasses should pin this down. The lit stubble below the lip and just to its right should have coverage 0, and both cheeks and the point under the nose should stay at 255. The portrait table's error tolerances for the stubble portraits can then be tightened to what they now measure, and their notes rewritten. That will show whether the other stubbled face gains as well and whether any bearded portrait loses cheek along its beard.